The source files are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Elsewhere, lines are wrapped early even though the joined form would fit. Long boolean chains, lambdas, call argument lists and chained appends break in different places from file to file, so diffs and reviews get noisy. I want every file in the touched set laid out the way the project's formatter would lay it out. Behaviour, strings and comments must stay exactly as they are.

The code in this file works. Only its layout is off. The `byte` lambda in `leadingBlankLength` sits on one long line. The condition in `hasWrittenForm` that rejects a point with no digit after it also runs long, as does the three-step `append` chain in `NumberToText`. The `||` chain in `isLeadingBlank` wraps at a narrower width than the limit allows, and the `startsNumber` initializer in `LeadingNumber` breaks in an awkward place inside the parentheses. Other files show the same pattern: over-long `CreateWindowExW` and `SetWindowPos` calls, a one-line `scaled`, and a `kTitle` constant split for no reason. The fix is to run the formatter over all of them rather than hand-edit a few lines.

I prefer one mechanical pass to fixing only the worst offenders, because partial fixes leave the next person's formatter run producing unrelated churn. The formatter's rules also decide the ambiguous cases. The method chain gets one `.append` per line. The lambda body moves onto its own line. The `startsNumber` expression breaks after `&&`, so the whole alternative stays together. Wrapping by hand would probably pick different break points in each file.

The risk is a layout change that alters meaning, so I check each reflowed expression. The `isLeadingBlank` chain is a flat `||`, and redistributing it across lines cannot change the ranges `0x2000` to `0x200B`, `0x202A` to `0x202F` or `0x2066` to `0x2069`. In `hasWrittenForm` the parentheses around the point test are kept, so the `&&`/`||` grouping is unchanged. The `kTitle` literal has a run of spaces that matters, since its comment counts them. Joining it onto one line must leave the string itself untouched. The realigned comment after `TextBox` is whitespace only. In the Win32 calls, only the line breaks between arguments move, and the argument order stays the same.

Nothing outside formatting needs to change: no identifiers, signatures or includes. The existing tests for `LeadingNumber`, `NumberToText`, `leadingBlankLength` and the form layout should pass unchanged, and that is the main evidence that nothing shifted. A formatting check that reports no pending changes would keep the tree from drifting again. Whether the project already runs one still needs a look.